When a payroll report is printed to PDF, employee names in scripts that the report font does not cover come out wrong. This affects names in Chinese, Korean, Vietnamese, Inuktitut syllabics and Greek, which Canadian payrolls do contain. Such names should be drawn from embedded fonts and should copy and search in the PDF as the text stored for them. For the CJK names, those fonts include ones with PostScript outlines. Characters that no installed font can show should still copy as themselves. The canvas should also report the texts that contain them, so users learn that some names did not print properly.

PdfCanvas already has a test for characters the report font lacks: they are drawn and copy as themselves. Wider coverage is needed. A Canadian payroll mixes Han, Hangul, Vietnamese with stacked diacritics, Canadian syllabics and Greek, sometimes on one page. The CJK glyphs usually come from the Noto CJK fonts, which carry CFF (PostScript) outlines rather than TrueType ones. Those probably travel a different embedding path. If it is mishandled, the glyphs become painted shapes with no text behind them, so copying yields nothing. There are also characters that no system font has at all. Today it is unclear what the canvas does with them, and nothing tells the caller they were not drawn.

The canvas should embed a subset for every font it falls back to, with Identity-H encoding, so each glyph maps back through a ToUnicode table. A font with CFF outlines should go in as a CID Type 0C font instead of being rasterised or turned into paths. When no font has a character, I want glyph 0 of the report font (an empty box) drawn, still mapped to the original code point so it copies correctly. Each text that contains such a character should be added to a list exposed as undrawnTexts(). I prefer this to silently dropping the character, because the caller can then warn the user. I also prefer it to failing the whole document, since one odd name should not block a payroll.

Edge cases include a line that mixes a covered CJK name with private-use characters, such as "王, \uE001\uE002明". That line must keep both kinds, copy exactly, and appear once in undrawnTexts. A line the report font covers entirely, like "Tremblay, Marie", must not appear. Vietnamese precomposed letters must survive as precomposed in the extracted text.

The tests share a helper, drawnAndRead. It prints each text half an inch below the last on one Letter portrait page, checks ok(), captures undrawnTexts, and returns the lines read back from the single page. The many-scripts test expects the lines read back to equal the input and the undrawn list to be empty. It also parses pdffonts output: every font row past the two header lines must read "Identity-H yes yes yes" (embedded, subset, with ToUnicode), there must be at least two fonts, and a "CID Type 0C" font must be present. The private-use test expects the first two texts reported as undrawn, while all three texts still copy as stored.